When a transfer of several files (a folder upload or download) meets a file that already exists at the target, the app can only ask a yes/no "replace?" question. That forces the user to answer once for every clashing file, and there is no way to skip one file, decide once for the rest, or stop the whole transfer. We need a conflict question with five choices: Replace, Skip, Replace all, Skip all and Cancel. Pressing Esc, or the window closing, should cancel. The question must show the file's name and its full path as plain text. It must also be usable by keyboard and assistive tools.

Today the question dialogs are built by one `ask` helper. It always makes exactly two buttons, a text-variant Cancel and a filled yes button, and maps the layer's result to a bool with `kAccepted`. Keyboard focus starts on Cancel, and anything other than the yes button gives `kDismissed`, so false. That shape cannot express five answers. I will generalise the helper into `askChoice`, which takes an ordered list of label, filled flag and result, creates one button per choice, connects each one to `finish` with its result, and returns the raw int future.

The first button in the list gets focus. For the conflict question that is "Cancel", and it is not the filled one. Five buttons need more width, so the maximum width grows when there are more than two choices. `ask` then becomes a thin wrapper over `askChoice`, which keeps the existing confirmations working. `askTransferConflict` maps each result to `SftpConflictAnswer` and maps `kDismissed` to `cancel`. Its header has to include the transfer header for that enum, and the header comment should describe the new question. The screenshot tool should also capture it.

The tests must pin several things down. Each of the five buttons, pressed by accessible name the way an assistive tool would press it, should give its own answer and close the layer. The title should be "File already exists", and the body should name the file and say it is on the server. The full target path should appear after a blank line. A `<b>` inside the name should show literally, which means every label is `Qt::PlainText`. "Replace" should carry the filled variant. Esc on the focused Cancel button should give `cancel`, and so should destroying the window while the question is still open. The earlier two-button tests should keep passing unchanged.